The build-metadata display code opens up the bundle itself to find when the executable was last modified: it picks the path and calls stat directly. Bundle should answer that question for any caller, with the same rule of falling back to the bundle directory and reporting nothing when the file can't be read.

Right now AppBuildMetadataDisplayInfo::executableModificationDateText takes the bundle's executablePath, falling back to bundlePath, and stats it. It turns st_mtim seconds and nanoseconds into a system_clock time_point and passes that to the formatter. That is file-system knowledge about the bundle living in a display helper, so it can't be reused and it makes that file include sys/stat.h. I'll move it into Bundle as a const member that returns an optional time_point. It reads m_executablePath and m_bundlePath directly, and the sys/stat include moves with it.

The display side then just checks the optional and formats it. The edge cases keep their current handling: an empty path, or a stat that fails, gives nullopt. The header needs chrono and a comment saying the directory is used when there is no executable. A test should pin down that a bundle without an executable reports the directory's mtime, and that a missing path yields no value.